ORIGIN already moves texts and symbols on the page, but figures drawn in plot coordinates ignore it. Lines, connected points, areas, rectangles (plain, filled and rounded), points, circles, ellipses, arcs, sectors, pies and vectors all land at the raw plot coordinates. Figures and labels that should sit together end up apart as soon as an origin is set. All of these figure routines should be shifted by the current ORIGIN in the same way texts are. Only the position should move, not widths, heights or radii. For example, after origin(100, 50), rectan(0, 0, 10, 10) should start at x 100.

Right now each plot-coordinate figure routine hands its integer or double arguments straight to the drawing helper. line builds two FillPoints from nx1/ny1 and nx2/ny2. strtpt and connpt keep the pen at the raw x, y. areaf copies the arrays into a LinePath unchanged. rectan, recfll, point, circle, ellips, arcell, sector, rndrec and vector forward nx, ny as given. pie places its arc points around nx, ny. None of them reads origin_x or origin_y from the PlotState, so ORIGIN has no effect on them, while texts and symbols do move with it.

The fix is to add the state's origin_x and origin_y to every position these routines receive. Several routines build FillPoints: line, strtpt, connpt, areaf, recfll and pie. For those I want one small helper, on_page(nx, ny), that reads state() and returns the shifted point, so the addition lives in one place. The other routines, such as rectan, point, circle, ellips, arcell, sector, rndrec and vector, pass x and y as separate arguments to their drawing helpers. For those I add s.origin_x and s.origin_y right at the call. I could route those through on_page too and unpack the point, but the direct sum is just as clear and keeps each call to the helper in its usual form.

Only positions move. Widths and heights in rectan, recfll and rndrec, radii in circle, ellips, arcell, sector and pie, and the marker sizes in point all stay as given. In vector, both endpoints have to be shifted, not just the start, or the arrow would tilt. In pie, the shifted point is the centre passed to place, so the whole outline moves with it. I am only touching the plot-coordinate routines. The user-coordinate ones such as rline, rlrec, rlpoin, rlcirc, rlsec, rlrnd and rlvec go through the user-to-plot conversion instead. Whether that conversion already accounts for ORIGIN still needs a look, and I am not changing it here.

The figure pen in strtpt and connpt needs care. I store the pen in page coordinates, already shifted. connpt then draws from the stored pen to the newly shifted point and saves that point as the new pen. So the pen is never shifted twice. If ORIGIN changes between strtpt and connpt, the old point keeps the origin it was placed with and the new one gets the current origin, which seems the natural reading. In recfll, the width and height checks run before the shift and are unaffected by it. The level checks stay first in every routine, so nothing reads the state before them.

On types, on_page takes doubles, so the integer arguments of line, areaf, recfll and pie widen without any cast. The explicit static_casts that line and areaf use today are no longer needed. Any other callers of the drawing helpers are probably unaffected, because the helpers themselves do not change.

For a test, I open a fresh plot, call origin(100, 50), draw rectan(0, 0, 10, 10) and take the box of what was drawn. Its left edge should be at 100. Its bottom should be at 59, since the rectangle hangs down ten units from y 50. This fits next to the existing rectangle checks in the figures tests. Ideally similar checks would cover a circle and a vector later, but the rectangle case pins down the basic behaviour.